The startup file checks should begin as soon as the main window has finished its first paint. Today they are pushed to a later event-loop turn, so their start timing is indirect and harder to rely on. The window must still appear without delay.

Right now MainWindow::event sets m_checksStarted on the first Paint event and queues a zero-delay QTimer::singleShot. That lambda later checks m_shutDown and calls m_backups->startChecks(). The flag and the timer are set before QWidget::event has handled the paint, so the deferral is what keeps the check off the painting path. The cost is an extra hop through the event loop, and the check only starts after some later, unspecified turn.

Instead, I'll let QWidget::event handle the paint first and keep its result. Then, on that first Paint, I'll call startChecks directly, checking m_shutDown at that point. This starts the checks right after the first paint, with no timer and no QTimer include. The comment only holds if startChecks returns quickly, as I assume it hands its work off asynchronously. That still needs a look. If shutdown happens before the first paint, the checks never start.

A test should pin down three things: after the window is shown and painted, startChecks runs exactly once; later paints do not run it again; and after shutdown it is never run.